Running with --help always prints the usage text as raw UTF-8, whatever the terminal's locale. Under a non-UTF-8 locale, any non-ASCII characters come out garbled. The help should be written in the locale's own character set, the same way the glyph output already is.

Right now `Main` handles `Action::Help` by writing the bytes of `UsageText()`, a plain `std::string_view`, straight to `out`. Nothing converts it. The glyphs, by contrast, go through `GlyphTextsIn` with `LocaleCodeset()`, so the help, like `kVersionText`, ignores the locale. I'll split the UTF-8-to-codeset loop out of `GlyphTextsIn` into a shared helper and add a single-string `TextIn` on top of it. That reuses the existing UTF-8 and ASCII passthrough and the iconv `Conversion` instead of adding a second conversion path. The `UsageText` declaration comes out of the options header. A `UsageTextIn(codeset)` in help.h returns a `std::string`, and `Main` writes that. The string needs its own scope in the switch case.

One case needs care: `TextIn` returns nullopt when the codeset cannot hold every character, or when iconv does not know it. `UsageTextIn` must still produce something usable then, probably a plain ASCII fallback; I'll look at how it does that. Tests should pin down three things. Help under a UTF-8 locale stays unchanged. Under a single-byte codeset like Latin-1 it comes out converted. An unrepresentable codeset still prints help and exits with `kExitSuccess`.